The node-selection and member-selection list windows are built almost the same way, with the same code written twice. Each has three grids with a read-only count box above each, small speed buttons with labels beside them, an OK button, and a placement near the top of the screen, centred across it. Each also repeats the code that fills a grid, sets a count, selects a row and closes the window. I want that shared behaviour in one place so the two windows cannot drift apart. Both windows must look and behave exactly as they do now.

Today TSelNodeForm derives from QDialog, SelNodeView and SelNodeDialogs. In its constructor it sets the caption, makes itself modal and turns on the size grip. It creates ZenStringGrid, FixStringGrid and LoadStringGrid with make_grid, and three count edits with a local count_edit helper that is read-only, right-aligned and at most 80 wide. It also creates an OKButton. Private grid() and count() switch on NodeGrid to find the widget, and set_grid, set_count and select_row are thin wrappers over them, while close_window calls done(Accepted). Placement asks the parent's screen, or its own, for availableGeometry, centres horizontally with a floor of zero, and sits kSelNodeTop below the top. TSelBeamForm has the same speed_button and count_edit helpers, a heading helper that is counted under another name, an add_button helper, the same switches over BeamGrid, and the same screen code.

The duplication is the problem. Two nearly identical implementations of one view contract will diverge. The presenters already see both windows the same way, through set_grid, set_count, select_row and close_window keyed by a grid enum. So the shared part belongs in a base class templated on the view interface and the grid enum: TGridWindow<View, Grid>. It takes the caption and parent, does the dialog setup, owns three grids and three count edits (grids_ and counts_), and implements the four common overrides. The general layout helpers (speed_button, captioned, add_labelled, place_on_screen) go in the ui namespace under ui/qt, not in the editing base, because none of them depends on the view. I could have kept the per-form switches and only shared the free helpers. That would still leave two copies of the index-to-widget mapping, and the mapping is exactly what the base can do once.

In the forms, the named members stay as they are, because the layout code and the signal connections use them. I unpack the base containers with std::tie over std::tuple_cat(grids_). That works if grids_ and counts_ are std::array, which are tuple-like. The order matters: index 0, 1 and 2 must line up with the enum values Zen/Fix/Load and Zen/Size/Mat. If the base indexes by the enum's underlying value, a reordered enum would silently attach counts to the wrong grid, so the base's lookup deserves a comment or a check.

Some things stay per form. set_top_row is specific to the node window, yet it still calls grid(g), so the base has to expose that lookup as protected. The node form keeps its labelled helper, now built on add_labelled, and its search box. reject still routes the close box to presenter_.OKButtonClick(), and close_window in the base must keep ending the dialog with Accepted. OKButton leaves both forms, so the base has to provide it. I still need to check that each form's bottom row and its OK click connection still find it. The headers drop QDialog and field_dialog_qt.h and include t_grid_window.h and ui/qt/qt_messages.h, with msg_ becoming ui::QtMessages. The QScreen includes go, and tuple comes in.

Placement has to match the old behaviour: use the parent's screen when there is a parent, clamp the horizontal offset at zero, and add the caller's top offset after resize(). The call must stay after the resize or the centring will be wrong.

For tests, the node and beam fakes carry the same grids, counts, selected, builds and closed bookkeeping. I fold that into a FakeGridView<View, Grid> template. FakeSelNodeView then adds only top and kensaku on top of it. The presenter tests should still check which grid was rebuilt and how often, the count text per grid, the selected row, and that OK closes the window. A small Qt-side test that set_count on each enum value reaches the matching edit would catch an index mismatch.